When Find spine succeeds, or when a print sheet goes to a printer or into a PDF file, the status line says nothing. The user cannot tell how wide the spine strip will print or where it starts. They also get no confirmation of where the sheet went or at what size and density. Dragging a cut line also leaves an earlier "Saved …" message on screen, though that message no longer describes the inlay.

The status line should report the spine in millimetres of the printed card and report each print or PDF with its size and dpi. Any sentence that goes stale after a cut edit should be replaced.

This header defines the status events as a variant of loaded, composed, saved, error and dropped-ignored. It also defines LowResolutionDotsPerInch (150) locally. There is no event for a spine found or a sheet printed, so the form has nothing to hand ShowStatus. I will add two plain structs. The spine event carries the composed strip's Left and Right columns and the inlay's dpi. The print event carries a Target, a ToFile flag and DotsPerInch. The millimetre conversion stays in Describe: the tray card's 151 mm covers the back card (Left columns) plus the strip twice, so mm per column is the card width divided by Left + 2 × strip. Describe must return an empty text when the strip or composed width is not positive.

The low-resolution threshold is also needed by the command-line LowResolutionNotice. So it moves out of this header, probably into TrayCard.h, which this header now includes. I still need to check that every user of the constant picks it up from there.

On the form side, Find spine reports the cut as shown after BuildOutput. A cut-line drag clears the status first and ends with the composed status, and a cancelled drag also ends with the composed status. Printing reports only when the preview is accepted and the last sheet drawn was not refused. The tests should pin down the exact "Spine found: X mm wide at Y mm" wording with one decimal. They should also check that a drag removes a prior "Saved" message.